Every parameter of the plug-in is spelled out in several places: the layout that builds it, the processor constructor that looks up its pointer, the code that casts those pointers to their typed forms, and the per-block read of plain values. Adding or renaming a parameter means editing all of them in step, and a missed spot gives a null pointer or a value that is never read. I want each parameter described once and everything else driven from that description. The parameter tests must still check the host-facing IDs, names, ranges and defaults independently, and must catch any pointer that is not wired up.

Today the processor constructor calls `apvts.getParameter` for each of its thirty pointer members. `bindChainParameters` then casts each one with `dynamic_cast` into a `typedParameters` struct, and `readChainParameters` reads those typed pointers field by field. The layout is built from `addFloat`, `addUnit`, `addBool` and `addInt` calls. The same list therefore appears in four places, kept in order by hand. I am replacing them with one constant table of rows. Each row holds the ID, the display name, the range and kind, a pointer-to-member naming the processor's parameter pointer, and a snapshot target in the chain's parameter struct. The layout, the constructor and the snapshot read all loop over that table.

I could have kept the four lists and added a test that cross-checks them. That would only detect drift, and adding a parameter would still mean editing four places. A pointer-to-member per row removes the constructor list outright. The snapshot slot (`value`, `on`, or `elsewhere` for the derived depths and punch/body) removes most of the field-by-field read.

The test file has to follow. It keeps its own written-out table of IDs, names, ranges and defaults, including the deliberately out-of-range 22050 Hz cutoff default. That table is the independent record of what hosts, saved states and presets depend on. If the test derived its expectations from the plug-in's table, a changed ID or range would pass unnoticed. I am adding a comment to the table saying this. The host-order test used to compare against `ParameterIDs::all`. It now compares against the plug-in table's `id` column, so that table's order is pinned to host order. Elsewhere I am replacing the string literals with the `ParameterIDs` constants, because the literal table already guards the spellings.

The local `ParameterTree` struct, a stub processor holding only the value tree, probably needs to be shared with other tests now. I am moving it into its own test header and pulling it in with a `using`. That also removes the direct `StubProcessor` include from this file. I still need to check that the new header builds the tree the same way, from `createParameterLayout()` with the "state" identifier, so these tests keep exercising the real layout.

The new failure mode is a table row whose member pointer is wrong, missing or repeated. If two rows name the same member, one processor pointer stays null and another parameter is silently aliased. The new test `ProcessorPointersAreFilledFromTheTable` walks every row of a real `AnveloraAudioProcessor`. It checks that `processor.*row.member` is not null and that it equals `apvts.getParameter (row.id)`. It also collects the member addresses in a `std::set` and requires the set's size to equal `std::size (parameterTable)`, which catches duplicated members directly. This needs `<set>` and `<iterator>`, and the pointer members must stay accessible to the test.

The existing test that compares the processor's pointers against `getParameters()` by index stays as it is. It pins order from the processor side, and the new test pins the ID-to-member mapping. The skew, step, normalised-value and out-of-range clamping checks are unchanged apart from the IDs. They confirm that the ranges the table builds match what the old helpers built, including the 0.01 step on boost amount and the integer step on drive model.